With very large Todoist accounts (tens of thousands of tasks), the app's UI stutters during a full refresh. When a sync finishes, the previous project and task lists are torn down on the UI thread, which can cost a frame or two. The per-fetch bookkeeping used to drop duplicate items also ends up being released on the UI thread. Reading big response bodies also grows the buffer again and again. The refresh should finish without visible hitches, and the lists the user sees and the error handling must stay exactly as they are.

Today, when fetchAll finishes and the session still matches, it swaps in the new lists by moving projects.items and tasks.items straight into m_projects and m_tasks. The old contents are destroyed right there, on the UI thread. With tens of thousands of tasks, that teardown is long enough to drop frames. My fix keeps the conditions and the projectsChanged/tasksChanged signals as they are. I exchange the old list out and hand it to the existing offUiThread helper inside a lambda capture, so the thread pool does the destruction. The lambda just returns old.size(), which gives it a harmless body to run. I should confirm that offUiThread is fine with its result being discarded here. The Refused path still empties the list, because in that case the new items are the empty ones.

The `seen` deduplication set in fetchProjects and fetchTasks has the same problem. It lives in the coroutine and is probably destroyed when the coroutine resumes on the UI thread. I clear it inside the page lambda once there is no nextCursor, on the assumption that the lambda runs off the UI thread. That assumption is worth checking. On earlier pages the set must stay intact so duplicates are still dropped across pages.

In send, the take lambda appends chunks to body with no size hint. On the first read, while body is still empty, I reserve the Content-Length. I only do this when the header parses, is positive, and is no larger than maxBodyBytes, so a bogus header can't force a huge allocation. The existing over-limit check stays the real guard.

Tests should cover the following. A successful refetch still replaces both lists. A Refused failure clears them. Any other failure leaves them unchanged. Duplicates across pages are still removed. An oversized or missing Content-Length behaves the same as before.